Asking to copy a job, sequence or step does nothing today. The main window has no copy dialog: opening it only prints a warning that the station has no copy dialog yet. The job-editing operations (save, delete, copy, enable a sequence) also give the caller no way to tell whether the change went through. When the account lacks the right, or the store refuses or fails, the caller sees the same silent return as a success. I want copying to open a working dialog. I also want each of these operations to report whether it succeeded, so dialogs and pages can react correctly instead of guessing.

At present `open_copybox` in the main window is a stub that logs "no copy dialog in this station yet" with the work name and opens nothing. The job, sequence and step mutators (`save_job_rec`, `delete_conf_jobs`, `copy_job`, `enable_conf_seq_ordidx`, `save_seq_rec`, `delete_conf_seq_ordidxs`, `copy_seq`, `save_step_rec`, `delete_conf_step_ordidxs`, `copy_step`) are all void. Each one returns early when `check_op_right` fails or when `guarded` reports that the store call threw. So a dialog that calls `copy_job` cannot tell whether to close itself or stay open after the error box.

The copy dialog needs exactly that answer. It should close on success and stay put otherwise. I considered having the dialog listen for `signal_conf_job_added` as the success cue. That only covers copy and add. Deletes and enables emit nothing comparable, or emit only when the store reports a change, so a "nothing changed" result would look like a failure. A plain bool on each mutator is the direct answer. I'll define it as false only on a missing right or a guarded failure, and true otherwise, even when the store says nothing changed. Swaps keep their pair return, where an empty pair already means failure. I'll document this contract on the abstract interface: on false, no signal was emitted and the store's caches are untouched.

For the dialog, I'll forward-declare `CopyBox` in the main window header. I'll add an `m_copybox` member defaulting to nullptr and a `copybox()` accessor so tests and pages can reach it. `open_copybox` becomes a null-checked `m_copybox->open(work)`, and the implementation file includes the copybox header from views/jobs. Constructing the box and wiring it up still needs a look wherever the main window builds its child widgets. Until then the null check keeps `open_copybox` a harmless no-op.

The interface is abstract, so every implementer has to follow. That means the header overrides here, the implementations in the main window source, and the test fake, whose overrides should record the call and return true. Tests should pin down three cases: a missing right returns false with no signal, a guarded store failure returns false with no signal, and a successful copy returns true and emits `signal_conf_job_added`. For `save_job_rec` in Create mode, they should also check that the right check is skipped.